When the search footer highlights matches, a cell such as "a<b" is stored as "a<hi>&#60;b</hi>". After that, the Next and Previous buttons no longer find "<b" or "> y" in cells that hold them. This happens whether the highlight comes from the Highlight button or from AlwaysHighLight. The buttons should find exactly the text a person typed and sees in the cell, so that highlighting never changes what a search finds.

In its non-wide branch, CellMatchesSearch takes the cell's text from Cells, or from GetAllCell when hidden rows are included. It upper-cases that text when the search ignores case and, with fnIgnoreHTMLTags, turns it into plain text. Then it compares. Highlighting runs before the buttons do, and it wraps each match in a hi tag and writes the text's angles as character references. The comparison therefore sees "&#60;b" where the user typed "<b", and the search fails.

Converting with HTMLToPlainText is not enough. It only runs when fnIgnoreHTMLTags is set, and it would drop real angle text as if it were tags. The stored text needs to go back to what it was before highlighting. The existing UnHilightInHTML already strips a tag and unescapes the angles. I'll add a small WithoutHighlights that returns the text untouched unless it holds a HI tag, and otherwise strips HI and then E. CellMatchesSearch will apply it before case folding and tag stripping. The wide branch probably deserves a look of its own.

The test should run twice, once with the button pressed and once with AlwaysHighLight. It first asserts the stored form "a<hi>&#60;b</hi>", so the escaping really happens. Then it steps from cell 1 forward to 3 and back to 1, skipping "q". It also searches "> y" to cover the closing angle. Finally it checks that a backward step past the only match lands on {-1, -1}.